Every presented frame in the headless video output is converted to gamma-corrected colours as soon as it is presented, even though most tests never look at it. That costs time on every frame. Presenting should be cheap when the frame is never read. When a test does read the last frame, it must still show exactly what was presented through the ramp that was active at that moment, with the same pixel access as today.

Right now `lastFrame` is a plain `Image` holding 0x00BBGGRR colours with gamma applied, so the conversion is done at present time, whether or not anything reads it. I want to make it a small class that keeps a copy of the presented surface and the `GammaTable` in effect, and does the conversion only on first read. It caches the result in mutable members. Skipping the copy and pointing at the caller's surface would be cheaper, but it is wrong: the caller keeps drawing on that surface, and the ramp can change after presenting. So `Keep` must copy both. I also keep a flag for an identity ramp so the gamma step can be skipped in that case. `Present` has to call `Keep` and clear the cached conversion. When `keepEveryFrame` is set, probably `frames` still needs an eager `Image`, and that needs a look.

Existing tests use `lastFrame.At`, `width` and pass it where an `Image` is expected. So I keep `At`, public `width`/`height` (0 until a frame is presented), and a conversion to `const Image&`. The new test should cover three cases. First, a frame presented through a half-blue ramp still reads as half-blue after the surface is cleared and the ramp reset. Second, presenting again refreshes the colours. Third, a larger frame in a different pixel format updates `width` and converts correctly.